A screen can be kept alive by a request still in flight after its view tree has been destroyed. When that happens, the clicker page controller's destructor still walks the scroll view's subviews and touches views that are already gone. The controller must leave the page's views alone once they are destroyed.

Today the controller holds `scrollView_` as a plain reference, and its destructor walks `scrollView_.subviews()` to clear the answer boxes. That walk assumes the scroll view outlives the controller. It does not when a pending request keeps the screen, and with it the controller, alive past the screen's tree. For the selected text view I already track liveness by hand, with a raw `currentSelectedTextView_` plus a `weak_ptr<void>` taken from `textView.lifetime()`. I want one tool for both. A `WeakViewPtr<T>` holds the view pointer and its liveness together, and gives back null when the view is gone. Then `scrollViewAlive_` can guard the destructor with an early return, and the selected text view becomes one `WeakViewPtr<TextView>`. Its `reset()` and `get()` replace the paired assignments and the `expired()` check.

Other uses of `scrollView_` in callbacks that fire later, such as `keyboard_.scrollBack(scrollView_)`, probably need the same guard and still need a look. A test should destroy the scroll view before the controller and check that destruction does not touch it. It should also check that `currentSelectedTextView()` returns null once the selected box is destroyed.